The decompression fuzzer's seed corpus is never checked in the normal test run. A seed can stop being a valid stream, or stop satisfying the fuzz properties, after a codec change, and nobody notices until fuzzing runs. Every seed in the decompress corpus should be run through the same property check the fuzzer uses in the regular unit tests. Each seed must pass and decode successfully, and a minimum number of seeds must be present.

The damaged-input tests in this file exercise the SGCompressor decoders with mutated buffers, but they never touch the seed files under fuzz/corpus/decompress. The fuzz harness's property check, checkDecompressInput in the decompress properties header, runs only inside the fuzzer. If a format change makes a seed stop decoding, the corpus quietly becomes weaker and no test fails. I want a test in the SGCompressorDamaged group that walks the corpus directory, located from NEX_SOURCE_DIR, and passes each file to checkDecompressInput. I reuse the fuzzer's own check so the two cannot drift apart, which a second hand-written property set would allow.

For every file the test expects DECOMPRESS_OK and also expects the decoded flag to be set. An input that is merely handled without violating a property is not enough, because a seed should be a genuinely valid stream. The test uses opendir/readdir and skips names that begin with a dot, which covers ".", ".." and hidden files. Failure messages carry the file name. A missing directory fails with an assertion that prints the path. A seed count of at least 6 guards against an empty or truncated corpus passing vacuously. The file-reading helper probably lives in the temp-dir support header; its exact signature still needs a check. The build also has to make the fuzz header and NEX_SOURCE_DIR available to this test target.